The protocol field in the locomotive dialog handles surrounding blanks and line ends badly. " n" followed by CR LF should be saved as "N", just as "n" is, and a field holding only a line break should count as empty and save "M". A stray line end must never reach the saved record.

The dialog already uppercases the protocol, so "m" becomes "M", and it stores "M" when the field is left empty. What it does with surrounding whitespace still needs a look. If " n\r\n" were kept as typed, the record would carry a leading blank and a line end. The text writer now turns control characters into blanks, so the file line would not break, but the stored protocol would still be " N  " rather than "N". I want the input trimmed of blanks and line-end characters before the uppercase and empty checks. Then whitespace-only input falls into the empty case.

The tests should pin down both sides. " n\r\n" must store "N" and leave "N" in the field. A lone "\n" must store "M" and leave the field empty, like a truly empty field. Longer values such as "dcc" must still pass through unchanged.